Several statements in the measurement code run past the project's line-width limit or break their arguments in ways the formatter would not. Examples are the format check in Measure, the optional true-peak/LRA and verdict printf calls in PrintTable, and similar lines in neighbouring files. A formatter check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. The files should read as the formatter writes them, with no change in behaviour, so that the check passes cleanly and future changes stay focused.

In Measure, the branch that marks a wrong sample rate as UnsupportedFormat sits on the same line as its `if`. The conditional that picks between UnsupportedFormat and NotPcm, based on EffectiveFormatTag against kFormatTagPcm, runs past the column limit. In PrintTable it is the other way round. The extras printf for true peak and LRA is split over two lines although it fits on one. The profile printf for the source and output verdicts hangs its continuation off the `if` instead of putting the call on its own line. None of this changes behaviour. It is only how the text was typed, which is not what the formatter produces.

I will let the formatter's rules decide the layout rather than pick one by hand. When a body does not fit, it moves below its `if`. A long assignment breaks after the `=`. A call that fits stays on one line. That is why the extras call joins up while the profile call becomes an indented statement with its arguments wrapped. Doing the whole tree at once matters. The same kind of drift shows up in the other sources and a test: one-line case labels, a long stat check, map initialisers, fprintf calls, an EXPECT_EQ, and a stray blank line. Fixing only this file would leave the check still failing.

The risk is that reflowing changes meaning, most of all in the if/else-if chain in Measure, where the assignment with side effects, `m.ok = meter.MeasureLKFS(...)`, sits inside a condition. I need to keep every branch attached to the same condition and add no braces that change scope. The fitting check is for the formatter to run clean over these files afterwards. The existing measurement and table-output tests should produce byte-identical output.